When an edit makes a song's ID3v2 tag grow, the song is rewritten through a copy that is renamed over it, but the ID3v1 tag is written to the song on its own, outside that copy. A save cut off partway can leave a song with a new ID3v1 tag and the old ID3v2 tag. Both editors, Edit ID3 Tag and the Mass Tag Editor, should put the new ID3v1 tag into the same copy. Then an interrupted save leaves either the old song or the new one, never a mix.

Today clsID3v2::Save works out the old tag's area from the TagArea that locateTag returns. If the new image is shorter than that area, and the area less 10 fits in kMaxSyncsafe, the tag is written in place. Otherwise the new block goes through replaceThroughCopy: a file next to the song holding the padded tag followed by the song's bytes from audioStart, synced, then renamed over the song. The ID3v1 tag is written by media_WriteID3v1 as a separate step on the song itself. When the ID3v2 write needs a copy, there is a stretch where the song on disk carries one new tag and one old one. A crash there, or a copy that fails after the ID3v1 write, leaves the file inconsistent.

My plan is to let Save take an optional ID3v1Fields pointer. When it is given, the ID3v1 tag is written into the copy after the audio bytes and before the fsync, so the rename installs both tags at once. Writing it only after the rename would still leave a window between the two writes, which is why I'm not doing that. The placement rules have to match media_WriteID3v1 exactly: overwrite the 125 bytes after an existing "TAG", keep an ID3v1.1 track number while the comment is at most 28 single-byte characters, otherwise append 128 bytes. So I'll move that decision into media_PlaceID3v1, which takes the size and the last 128 bytes. media_WriteID3v1 will call it, and so will the copy, which reads its own tail back with pread at size - 128. Then both paths cannot drift apart.

Writing ID3v1 into a copy only makes sense when a copy is being made anyway. Forcing a copy for a tag that would fit in place costs a full rewrite of the song. So the caller needs to know beforehand, which means a SaveCopies query. For that query to agree with Save, the area computation and the in-place test move into oldArea and fitsInPlace. That includes the rule that an older plain size is believed only when it is a multiple of kArea and audio follows. SaveCopies opens the song, locates the tag and answers false on a read failure or a cut-short tag. In those cases the caller falls back to writing ID3v1 separately and lets Save raise its usual error. Inside Save, a given id3v1 also skips the in-place branch, so a caller that passes one always gets the copy.

The callers change too. saveChangedFrames now hands the writing to a writeTags helper that reports what was written: nothing, ID3v1 only, or everything. If the combined save throws, the copy has left the song untouched, so ID3v1 is still written on its own, which matches the earlier behaviour for that case. If setFilename fails, only ID3v1 is attempted. When no frame changed, no ID3v2 tag is passed and only ID3v1 is written. The Mass Tag Editor path probably needs to go through the same helper with its SyncBatch. That still needs a look.

On edge cases: the pread in the copy expects a full 128 bytes and fails otherwise. That should hold, since the copy holds at least the padded tag area, but it is worth confirming. A song whose last bytes do not start with "TAG" gets a fresh 128-byte tag appended to the copy. Symbolic links keep being followed through savedName.

The test should hook the moment the copy is finished and synced. At that point the song must still equal its original bytes, both old tags intact. Afterwards the song must equal that copy, with the new artist in ID3v2 and its first 30 characters in ID3v1. It should run for both editors and check the log line as well.